Float-to-integer conversions of script values are defined and tested at the far extremes, but not near the whole-number index path that skips the conversion call. Negative zero, half values and values around the 32-bit unsigned top need checks so both paths agree.

The data table for floatConversionsAreDefined already fixes the int and unsigned results for minus infinity, for 3e9 and for -1e300. For these the int result saturates to 2147483647 or int(0x80000000). There is also a path that reads a value as a whole-number index without calling the conversion. Its bounds checks probably sit near zero and near 4294967295, and none of the present rows land there. A slip in that check, such as treating -0.0 or 0.5 as non-integral or letting a value past the top through, would go unnoticed.

So I am adding rows right at those edges rather than changing the test function. They cover -0.0, 0.5 and -0.5, which should all give 0 and 0u. They also cover 4294967294.5, which truncates to 4294967294u, and 4294967295.0 and 4294967295.5, which both give 4294967295u. The int result stays at 2147483647 for all three. The fast path probably needs a look to confirm it matches these values.